The robot main window still owns the motion state itself: the recorded steps, the current movement file name, port status, configuration, replay position and recording flag, along with the logic that saves and opens movement files. That keeps all of it tied to the widgets, so none of it can be checked without building the whole window. The arm session should own this state and the file handling. Every test, including the movement-file tests, should read the state from the session, and the window should only display it. Saving, opening and refusing files must behave exactly as they do now.

Today the movement-file tests read state straight off the window. They call `w.stepBuffer()` to count and compare steps, and `w.movementFile()` to check which file is current. The small `stepsOf` helper also pulls each step through `w.stepBuffer().at(i)`. The fault-injection and recording/playback tests do the same for `portStatus()`, `configuration()`, `replayIndex()` and `isRecording()`. So the window is the public face of the motion model, and the rule for what is worth saving or what happens after a bad open lives behind the widgets.

I want the arm session to be the single owner of that model. The window already has a session behind it, so the tests should go through `w.session()` and read the same values there. The arm session tests can then cover file behaviour on their own bench, with no window at all. I could leave forwarding accessors on the window so these tests would not need touching. The code almost invites that, since the calls already line up one to one. But then there are two ways to ask the same question, and a forwarder could silently go stale. I'd rather drop the window accessors and make each caller name the session.

In this file the edit is mechanical, but the assertions must not weaken. `tooFewStepsSaveNothing` still expects a step count of 0 when nothing is recorded and `steps + 1` otherwise. It still expects no file written and the movement file left as "robotmov.kmv". `tenStepsSaved` still expects 11 steps. `saveAsThenOpenRestores` still checks that Save As points the session at the new path and writes the same bytes as the opened file. It also checks that reopening restores 13 steps and the file name. `openRefusesBadFile` and `openWithoutFile` still require the buffer, the count and the current file to stay as they were. They also still require RUN to stay enabled while its picture twin does not. `openDisabledWhileWalking` keeps its count of 4 after the walk and 3 after reopening.

The edge cases carry over unchanged. The placeholder slot at index 1 survives an open-then-record sequence. A longer motion leaves a stale entry above the count of a shorter one, which `openRefusesBadFile` checks at index 9. A cancelled Save As writes nothing and keeps the current file. A save into a directory path fails but keeps 11 steps. None of these depend on where the accessor lives, only on the session holding the same state the window showed before.

The other test files need the same rewrite. The fault tests use `portStatus`, `replayIndex`, `configuration().home` and the step buffer in their `steps` helper. The recording/playback tests use `isRecording` and the step buffer. The window code itself probably still calls its own accessors in places, so those need a look too. Anything that displays state should read from the session rather than from a copy.

On the session side, a direct test should pin down the file rules without a window. A recording of ten steps is not worth saving and writes nothing; one more step makes it worth a file written whole, 11 CRLF-terminated lines. A save to a missing folder returns a message naming that path. A malformed file is refused with a message naming it, and a missing file returns an empty message. Neither touches the buffer, and opening the good file restores it as the current movement file. Saving the configuration turns the pose into the homes. The quit then centres those homes in memory, walks the arm there and leaves the written file untouched.